The shortlist panel and the attribute view each decide by themselves how a clicked link on a name page is handled: shortlist links, dictionary links, and the rest. The two copies have to be kept in step by hand and can drift apart. I want one shared piece of link handling that both use. Each view should keep only its own response to a shortlist link.

Today ShortlistPanel::BeforeNavigate and AttributeView::BeforeNavigate each run ToGbk on the address and pass it to ParseLinkRequest, then switch on the kind. For Shortlist, the panel removes the body from its list and rebuilds, while the view adds the body and shows a notice. For Dictionary, both call open_dictionary_ if it is set. For None, both fall through. Both return false for the first two kinds, so the page stays put, and true otherwise. Apart from the Shortlist branch the two are the same. I'll move that shared part into name_page_files, next to WriteNamePageFiles, since both views already deal with name pages. It gets a callback for the body and the optional dictionary opener.

I'm passing the body handler as a callback instead of adding a virtual hook, so neither class has to change its base. The empty-function check on open_dictionary stays, so a missing opener is still a no-op. The return values must not change: false for Shortlist and Dictionary, true for None. A test should check, for each of the three kinds, the return value and which callback runs with which text. It should include a Dictionary link with no opener set.